mksample is described as a tool that only writes the sample folder shipped beside the program. Offices also need it to create their first data folder. When it finishes, it prints just "sample data folder <folder>". The administrator is not told which login was created, how many tables were written, or that the three template tables must stay in the folder. Someone tidying up could delete the templates and lose the conversion of older tables at start. The tool should describe itself as a general data-folder maker and report what it wrote, including the login and the templates to keep.

Today mksample creates the thirteen office tables and the three template tables, re-indexes the office tables, and appends one Emp record. That record is written with the literals "Administrator" and "1001" for NAME and NAME_ID, status "A ", and the upper-cased password. On success it prints only "sample data folder" and the folder path. That output suits the build, which writes the sample folder. It does not help an office administrator running the tool by hand. They need to know which name and id to log in with, and they cannot tell that the template files are meant to be there. Those files look like stray copies, but the program converts older tables from them at start.

I will lift the administrator's name and id into constants. The Emp fieldPut calls and the final report then use the same values, so the message cannot drift from the record actually written. The summary line will take the table count from tp::data::officeTables().size() instead of a hard-coded thirteen, so it stays right if the list changes. I am not adding a separate help text. The advice to keep the templates goes in the success output, because that is where the person who just made the folder will read it. The second line loops over tp::data::templateTables() and names each template with the layout it serves, through t.fileName and t.layout->fileName. It uses a separator that starts as a space and becomes ", " after the first entry. I will also update the header comment to say the tool serves both the build and an office's first folder.

Failure paths stay as they are and return 1 before any of this prints. Anything that parses the old "sample data folder" line, such as a build script, probably needs a look. A test should run mksample on an empty folder and check three things: the first line reports the office table count and the name "Administrator" with id "1001", the second line lists every template paired with its layout, and a login with that id and the given password succeeds.